When a custom text field hides its input, as in a password field, the dots look wrong. They are oversized, because the style's default disc is missing from the field's font and gets drawn from another font. There is a second problem. Once a caller restyles a field through setTextStyle, it loses its grey disabled colour. Hidden text should show the field font's own bullet, and disabled fields should stay grey.

Today the constructor sets the font on m_edit and also writes a stylesheet: transparent background, no border, no padding, black text, and a QLineEdit:disabled rule for #91979D. setTextStyle sets its own stylesheet for font and colour, but that stylesheet has no disabled rule. So any caller that restyles a field silently drops the grey disabled look. Neither stylesheet names a password character. With echo mode set to hide input, the style falls back to its default disc, which the font lacks, so the glyph comes oversized from another font.

I'll make setTextStyle the single place that builds the stylesheet and have the constructor call it with subheaderLight and Qt::black. That way the two paths can't drift apart again. The stylesheet keeps the disabled colour and sets lineedit-password-character to 8226, the bullet U+2022, which the font carries itself. I'll add a short comment saying why. I prefer this to a per-field setting because every field should hide text the same way.

Callers that passed a colour still get it for enabled text. A test should check that a hidden-echo field draws a bullet the size of its font. It should also check that a field restyled through setTextStyle still turns grey when disabled. The header include order gets a small alphabetical fix as well.